Under ThreadSanitizer, handing a call to the user-interface thread through runQueued raises false data-race reports. The ordering comes from Qt's event queue, which the tool cannot see. The race checker should stay quiet about this hand-over while still catching real races in the call itself.

Today runQueued makes a shared CallState and posts a lambda to the app with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it waits on shared.changed until the state is Done, or until it is still Queued and the shared state is closed. The ordering between the posting thread and the user-interface thread runs through Qt's internals. ThreadSanitizer does not model those, so the event object Qt allocates and later frees, and the state the lambda touches, look like unsynchronised access from two threads.

I plan to do two things rather than suppress whole functions. First, I tell ThreadSanitizer the real edge: a release on state.get() before posting, and an acquire on the same address at the start of the lambda. Second, I wrap only the invokeMethod call in an ignore scope, so Qt's own event bookkeeping is left out. The lambda body runs later on the other thread, outside that scope, so runIfStillWanted is still checked. The helpers come from a thread-sanitizer header, which probably needs to compile to nothing in builds without sanitizers. A test should run queued calls under ThreadSanitizer with no reports, including the path where shutdown closes the queue first.